The PC configuration dialog and the KX configuration dialog each carry a private, word-for-word copy of the same row builder: a label beside a value at the right edge. Any change to spacing or layout has to be made twice, and the two dialogs can drift apart. Both should share one row builder from the common dialog helpers, and both should look exactly as they do now.

Today each of the two configuration dialogs has an anonymous-namespace add_row. It makes a horizontal box with spacing 5, converts the ISO-8859-1 label to UTF-8, and packs the value at the end with padding 0. It then packs the label at the end with padding 5, so the label sits just left of the value. It shows the value, the label and the row, and packs the row at the start of the vbox with padding 5. The PC copy names its argument combo, but the KX dialog also passes plain value widgets such as firmware, memory and battery. The shared version should therefore take any GtkWidget and be documented as "value".

I move the body, unchanged, into the shared dialog helpers next to kx_dialog_add_label and kx_dialog_add_button, and name it kx_dialog_add_row to match them. I declare it in the header and list it in the header's overview. The two local copies go away, and every call site switches over. That covers the three rows in ConfigurePC, and in ConfigureKX the three fixed rows, the two language rows and the two inside the firmware_minor & 0x80 branch. A test should check the layout. The row should be the first child of the vbox, with the value as the last child of the row and the label just before it, both visible, and the label text converted from Latin-1.